Several places (the MDI frame's menu commands, the add-ons form, the message-event form, the form-load steps, the slider editor's activation) each build their own "ERROR … : description" message box by hand. The text and style must stay exactly as users see them today, but should be defined once so the variants cannot drift apart.

Today each catch block builds the text itself from currentAutomationError(). It takes the number as quint32, formats it in upper-case hexadecimal, and calls Services::messageBox().show directly. There are two variants. The command variant (frmMDI::menuCommand, frmAddons::reported, frmMsgEvent's OnMessage handler) prefixes "ERROR 0x" and uses OKOnly|Exclamation with g_strAppTitle. The step variant (loadStep, frmCtrlSliderEdit::showActivationError) prefixes "ERROR " with no "0x", uses OKOnly only, and has an empty title. One helper with a flag was possible, but two named functions state the intent at the call site and keep each caller simple.

I'll declare ShowCommandError and ShowStepError in this header, beside ShowFileDialog. Each takes an AutomationError, and they share one number-formatting helper. The callers can then drop their Services.h include, and the slider editor needs modMain.h instead. Tests should pin the exact strings, including the missing "0x" in the step box, the upper-case hex, the quint32 cast for negative numbers, the icon flag and the title.